When a pupil's card is scanned at the lending desk, I want to see how many books they currently have out and how many of those are overdue as of today. The desk reads this at every scan, so it should be quick and come from a single lookup.

Right now the only per-pupil figure is booksOutForPupil, which returns one count of books out. Nothing says how many of them are overdue. Calling that function and then a second overdue query on every scan would mean two round trips. It would also let the two numbers disagree if a return lands between them. So I'm adding booksOutOfPupil(db, pupilId, day). It runs one select over wypozyczenia, restricted to the pupil's rows with data_zwr null. That select takes count(*) and a conditional count(iif(termin < ?, 1, null)), and returns both in a small BooksOut struct declared in the header.

The comparison is strict, so a book due on the day itself is not overdue yet. A null termin gives a null comparison, so that book is counted as out but not as overdue. A null pupilId returns zeros without touching the database. A test should pin down these three cases, plus a pupil who has only returned books.